The rtfdump plain-text output runs lines together when an RTF paragraph has a manual line break (\line) in it. Each such line should come out on its own line, just as a new paragraph does. That way the dump shows the note's text the way a reader sees it, and tests can compare it line by line.

In plain-text mode the tool goes through the document's blocks. It puts "\n" between them and appends each block.text(). Qt does not split a block at a \line break. The break stays inside the block text as QChar::LineSeparator (U+2028). So the dump prints that character, not a newline, and lines that look separate in the note appear joined, or as an odd glyph, in the output.

After the text is built and before it is printed, I replace every QChar::LineSeparator with '\n'. A paragraph break and a line break then print the same way, which is what anyone comparing the text would expect. I keep the usage comment in step by saying that both paragraphs and lines are separated. The --runs and --roundtrip modes are left alone; runs should probably keep the real character. A test should feed in an RTF paragraph containing \line and check that the output has a newline at that point, with nothing else in the text changed.